When a learner clears a video's title or a subtitle track's title and then shares the video over the LAN, the cleared title is lost. The transfer manifest treats an empty title as "no title": it leaves out the video's "vt" field, and it sends nothing for the track's title. The receiver therefore cannot tell a title that was deliberately cleared from one that was never set, and it may fill in a default the learner removed. A cleared title should travel as an empty title, for both the video and its subtitle tracks. Titles that were never set should still be omitted.

Today the manifest builder probably decides whether a title exists by checking whether the string is empty. The tests encode the same assumption. In the video description test, `manifest.videoTitle.has_value()` and the presence of "vt" in `toJson()` are both compared against `!title.isEmpty()`. In the subtitle selection test, a track's title column is empty or holds a value, and an empty part becomes `QString()`. That model has no way to express "the learner set the title to nothing", which is a real state in the library, so the cleared state collapses into "none".

The distinction I want to keep is Qt's null-versus-empty. A null `QString`, or an absent optional, means no title. A non-null empty string means a cleared title. I prefer this over adding a separate "cleared" flag. It is already how a title can be held, and the manifest's `videoTitle` is already optional, so an engaged optional holding "" maps naturally onto writing "vt": "". The production side needs a matching change: build the title optional from `isNull()` rather than `isEmpty()`, write "vt" whenever the optional is engaged even if empty, and carry track titles through the same way. I still need to check whether reading the manifest back turns "" into an absent value.

The test data needs a way to say "cleared" in the compact "language|title|flag" track string. Splitting "en||1" yields an empty part, which is why the parser already maps it to `QString()` explicitly. A literal `""` in the title slot can mean a cleared title and map to `u""_s`. I rely on `u""_s` being empty but not null. That probably holds, because the literal gives the string a data pointer, but it is worth a check, since the whole test depends on it. The comment above the columns should document this convention.

For edge cases, the existing "en||1" row must keep expecting `kNone`, so an unset track title stays absent. The new "cleared track title" row expects exactly one file, track1.srt, with language "en" and title "". On the video side, "one chunk, untitled" keeps a null title and expects no "vt". A new "one chunk, title cleared" row passes `u""_s` and expects "vt" to be present. The "empty file" row is unchanged.

The tests should pin down three things: presence follows `isNull()` rather than `isEmpty()`, the optional holds the exact title, and the serialized JSON carries it. Beyond checking that "vt" exists, the video test should compare `written["vt"]` as a string against the title. That catches a writer that emits the key with a wrong or placeholder value, and it covers the titled row "第一课" as well.